The list of index files already checked at first open is written through its own hand-rolled temporary-and-rename routine. That routine duplicates what the shared atomic save helper does. It also gets none of the helper's failure-injection hooks, so its failure paths are never tested. I want the cache written through the common save machinery, still without waiting for the disk, since a lost cache only costs one extra check. The tests should show that the cache save behaves like the normal save on failure: the old file stays intact and no temporary is left behind.

Today `listAsChecked` builds the newest lines and hands them to a local `replaceCache`. That function does its own `mkostemp`, write loop, close and rename, and on failure it unlinks the temporary. If the first `mkostemp` fails with ENOENT, it creates the folder with `mkpath` and retries. It never syncs, on purpose, because syncing the file and folder would cost a first open more than the check it saves. The problem is that it sits beside `AtomicFile` and reimplements it. It also bypasses `setFailAfterBytesForTesting` and `setFailCommitForTesting` and the fault points, so no test can drive its failure paths.

Calling `saveFile` instead would be simplest, but `commit` flushes, syncs and syncs the folder, which is exactly the cost the cache wants to avoid. So I add `commitUnsynced` to `AtomicFile`. If the file is not open or has already failed, it discards and fails. Otherwise it honours `g_failCommit`, hits the Rename fault point, renames, closes, and discards on failure. Next to `saveFile` I add a `saveCacheFile` that uses it. A crash can then lose the newest content, leaving the old content or an empty file, but no reader sees a half-written list. The header comment should say that.

The folder-creation retry has to move to the caller. `AtomicFile::open` probably does not create missing folders, and the existing `FailsWhenFolderIsMissing` test suggests that `saveFile` fails in that case, though I still need to check that for the cache path. So `listAsChecked` tries `saveCacheFile`, and if that fails and `mkpath` succeeds, it tries once more. The cost is a second full write attempt whenever the first fails for any reason, which is acceptable for a small cache.

For the test, I turn the existing atomic-replacement test into a loop over both savers, using `SCOPED_TRACE` and a fresh `TempCwd` each time. Each saver writes the old content and then goes through the three injected failures: failing at byte 0, failing after 3 bytes, and failing the commit. After each one I check that the content is still "old content" and that the folder holds only book.tag, hidden files included, so no temporary is left over. The loop ends with a successful overwrite.